The start-up installer window (Avvio) builds its labels, fonts, colours and layout by hand in C++. Its sibling dialogs are moving to Qt Designer forms. Avvio's look should also be editable as a form, so its appearance is maintained the same way as the rest of the start-up windows.

Right now Avvio's constructor does everything itself. It creates five QLabel members (title, wait text, file, table, record count) plus the caption labels through a small label() helper. It sets the enlarged bold blue title font, the bold value font, a fixed 520×230 size and a grid inside a vertical layout. Only the close-button flag and Immagini::setBackground are behaviour and not looks. I move the rest into a Designer form and hold the generated Ui::Avvio in a std::unique_ptr, as frmServerClient, Frm_Impostazioni and MDI_Main do. Forward-declaring Ui::Avvio needs an out-of-line destructor so unique_ptr sees a complete type. I also add Q_OBJECT, to match those classes.

The form has to keep the object names lblTitolo, Label4, lblFile, lblTabe and lblNRec, because mostra, file, tabella and record now reach them through m_ui. It also needs the window title, fixed size, fonts and initial texts the code sets today. The .ui file has to be listed in the build so ui_Avvio.h gets generated. The QApplication include becomes QCoreApplication, which is probably all ridisegna needs. A test should check that mostra and the three setters update the named labels, and that the close button stays disabled.